Removal works by re-resolving full path strings for each delete and attribute change. If the tree changes mid-walk, a path can resolve somewhere other than the folder that was listed. Removal should act relative to the folders it has already opened, and the tests should check for that.

Today the hostile-removal test for a linked subfolder finds the point where the link is deleted by looking up the recorded "RemoveDirectory" call on the full path of "linked". It then checks that no earlier call mentions "\linked\", and that no "SetFileAttributes" call named readme.txt. Both checks are tied to path-based primitives. Once removal deletes entries and clears attributes through handles to the already-opened parent, the mock probably logs a different call name, such as "RemoveDirectoryAt". An attribute clear may also no longer be a SetFileAttributes on a path string, so a string match on that call would pass without proving anything.

I'll locate the link's removal by the handle-relative call and assert that readme.txt behind the link gets zero attribute clears, using a Clears counter. That counts every route to an attribute change, not one call spelling. The rest stays as it is: the listing still holds only uninstall.exe, `gone` must be positive, and nothing before it passes through the link. The mock and the removal code still need checking, to be sure they record these calls under these names.